Script actions that spawn prefabs, and the engine load-progress values scripts read, reach straight into the scene-file loader through the shared services. Engine-level code therefore depends on the JSON scene layer. Scripts should spawn prefabs and read load progress without knowing which loader provides them, so that layering stays clean.

In this file, CreateParticle instantiates its prefab through engine.jsonManager.LoadPrefab(path, at). It also includes scene/JSONManager.h and the scene headers from core. The prefab spawner, the entity actions and the references code do the same thing, and References goes through jsonManager.loading for the load counters. Because Services names System::JSONManager directly, anything that holds services depends on the scene layer. The fix I have in mind is an ECS-side interface, IPrefabSource, with one LoadPrefab(path, position) method that JSONManager implements. Services then carries an IPrefabSource& prefabs and a const LoadProgress& loading instead of the manager. Trying to forward-declare JSONManager more cleverly would leave the dependency in place.

Here I switch the include to ecs/IPrefabSource.h, point the Scene and SceneStack includes at their ecs location, and call engine.prefabs.LoadPrefab. The null check stays. A failed load is still reported by the loader, and TurnEmitters only runs on a created entity. The Engine constructor has to bind jsonManager->loading in the right position of the services list. A test should confirm that a particle prefab still spawns at the requested point and rotates its emitters by the angle parameter.